Engineering data in a catalogue that a hand edit or a shared file has put outside sensible ranges are used exactly as stored. A text in a number column reads as a number near 0. A loss ratio of 0 quietly takes a third off a ferrite's loss. A Curie temperature of "hot" makes designs fail.

The importer already refuses such values, but the lookup does not. When a material's properties or loss-temperature shape rows are unusable, the lookup should leave that row out. The material should then carry a readable sentence naming the field, its table and column, and the value it held. Designs should come out as they would with the stated defaults.

Today the lookup side reads MaterialProperties and LossTemperatureShape rows for a maker and name. It first checks with HasTable that the table exists, and remembers that answer with the other lookup answers. It then copies the columns into CMaterialProperties without judging them. Nothing checks that a ratio is positive, that a minimum temperature is plausible, or that a Curie temperature is a number at all. A catalogue the importer would have refused therefore reaches the design code unchanged, and the results are wrong numbers or failures that name neither the material nor the field. I am moving this reading out of the general lookups into its own material-data file, and the file comment points there. The checks belong in that reader.

I considered two other options. Clamping to the nearest bound would invent data nobody entered. Failing the whole lookup would stop every design on that material because of one bad cell. Leaving the row out gives the same result as a catalogue without that row, and that path already exists and is already tested. The material's leftOut list carries one sentence saying what happened.

A bad MaterialProperties row (Kind, Curie temperature, roll-off coefficients) makes GetMaterialProperties answer 29, the same as a material without data. The kind then stays Unknown and rollOff stays empty. A bad shape row only drops that row, so the status stays 0 and temperatureShape ends up empty. A missing LossTemperatureShape table also yields a sentence, saying the loss curves are taken at every core temperature.

The sentences must carry the ranges: a ratio from 0.05 to 20, a minimum from -200 to 400 °C, and a Curie temperature from 50 to 1200 °C. A NULL is worded differently, as "has no value, where it needs a number from…". The value is quoted as stored, "-0.64375" or "hot", so the reader can find it in the file.

Several edge cases need care. A roll-off with a = 0 is refused. Setting only RollOffB while A is NULL has to name A as having no value, rather than accepting a half-filled roll-off. An unknown Kind such as "potato" is refused too. A text in a number column can only be stored on SQLite, so those cases are skipped on other backends. Because HasTable's answer is cached, the test must call ForgetLookupAnswers after each change, or a dropped table would still count as present.

The test runs each case on a freshly rebuilt fixture. The fixture's F is a ferrite without a Curie temperature and with one shape row. Each spoiled case checks the status, the number of shape rows kept, and that leftOut holds exactly one sentence containing the expected text. When the status is 29 it also checks that kind is Unknown and rollOff is empty. An in-range case (Curie 215, roll-off a 0.01, b 1e-9, c 1.7) must keep the shape row, leave leftOut empty, and read the values as stored. Alongside this unit test, a shipped-catalogue test should check that a design on a spoiled N87 or Kool Mµ 60 matches the design on the catalogue with that row deleted, and that the report carries the line.